When the command-line tool cannot open a mailbox, it does not say why. A missing path, a directory, or a pipe all fail with the same vague outcome. Users need the actual reason, such as "No such file or directory", to fix the path. The tool should also warn, while still reading the file, when it does not start like an Outlook Express mailbox.

Right now CSourceFile::Open returns false on every failure path and discards the cause. That covers ::open failing, fstat failing, lseek failing on a block device, and a file that is neither regular nor a block device. The CLI's CConsoleObserver::OnMessageBox just prints the engine's message box text, which carries no reason. Open itself is the only place that knows errno, so I'll have it keep the reason in a member, cleared at the start of each attempt and readable through an accessor in the header. strerror(errno) covers the system failures. A directory gets EISDIR's text. Other kinds, such as a pipe or a character device, get a fixed phrase. The engine passes this through, so the CLI can print it instead of the message box text.

In the CLI, I'll open the mailbox once before the run to report failures early and to check the signature. A bad signature or an unreadable header only triggers a warning, because damaged headers are what recovery is for. The file can still vanish between that check and the run, so the openFailed path must report the engine's stored reason too. Tests should cover a missing path, a directory, a FIFO, and a file with the wrong signature. That last one should warn but still exit normally.